The rule for how long a Modbus RTU reply is, and the CRC check on a frame, live only inside the reply assembler and the reply checker. Other pieces, such as an echo reader and the virtual meter's replies, need the same rules and should not copy them. I want one shared, tested answer to "how long is this reply" and "is this a whole frame with a good CRC", so that these pieces cannot drift apart.

Today ReplyAssembler::Push works out the remaining length inline once it holds three bytes. Function 3 or 4 leaves byte count + 2. Function 16 leaves 5. An exception function from 0x83 to 0x90 leaves 2. Anything else has no rule and ends only when the line falls silent. CheckReply does its own CRC comparison on the last two bytes, and AppendCrc is private to the frame builder. I will lift these into ReplyLength, CrcHolds, IsWholeFrame and a public AppendCrc in the rtu namespace. The assembler then sets rest_ to ReplyLength minus 3, and CheckReply calls CrcHolds. I will also name the exception bit and the exception codes, so the meter side can build its answers from the same constants. ReplyLength returns the whole length, not the remainder, because the other callers think in whole frames. It keeps 0 as "no rule", which the assembler already treats as "wait for silence". The exception range must stay exactly 0x83 to 0x90.

The tests should pin down every branch. Fewer than three bytes gives 0. Functions 3 and 4 give byte count plus 5, with 0xFE giving 259. Function 16 gives 8, and function 5 gives 0. 0x82 and 0x91 give 0, while 0x83 and 0x90 give 5. For frames, a good 7-byte reply is whole and a one-bit CRC change is not. A 4-byte frame whose CRC holds is still not whole, and a single byte never holds a CRC. AppendCrc must match the test helper's WithCrc.